The calculator screen's setup routine builds every part of the screen in one long function: the results grid, the description box, the input groups with their per-input widgets, and the buttons. It is hard to read and risky to edit. The code should be split so each part is readable on its own. Behaviour and tab order must stay the same.

Today CalculatorScreen::build sets up the outer layout and then builds everything inline. It lays out the results grid, adds the optional description group box when m_form.hasDescription is set, and fills the groups row. Inside the groups row, a nested loop creates each input as a multi-select list, a combo box or a line edit, along with its caption, event filter and connections. The buttons come last. Tab order follows widget creation order, so any split has to keep that order exactly. I add private helpers for results, description, input groups and buttons, called in the same top-to-bottom sequence, plus a per-input helper taking the group box, grid, row index i and input number n. The loop counters and the n <= kMaxInputs bound stay in the caller.

The header needs forward declarations for QGridLayout and QVBoxLayout, and a comment saying creation order is tab order so nobody reorders the calls. A test should pin the tab order and the object names (box, list, multiList with the input number appended). It should also check that the description box appears only when hasDescription is set.